Loading a saved career from the load list only fills in the career record. The money counter, the career screen's cup pictures and texts, the unlock levels, the records and the special-race button all keep showing whatever was there before. A player who loads a slot sees stale money and cups until something else refreshes them. Loading a valid slot should bring all of these in line with the loaded career. A failed load should leave them as they were.

Right now LoadCareerSlot just returns ReadCareerSlot(ListSelection[1] + 1, &CareerRecord). Nothing downstream learns about the new record. TargetMoney, the money text, the cup pictures and SpecialRaceUnlocked all stay as they were. The fix is to refresh after a successful read. Set TargetMoney from CareerRecord.money, call ShowMoney and ShowCupProgress, recount unlock levels, reload the records, and copy specialRace into SpecialRaceUnlocked. If the special race isn't unlocked, clear MENU_SLIDE_IN on the special-race item so it stays off screen. That needs the progress and records headers.

On a failed read I return 0 before touching anything. That matches the current contract, where 1 means the file passed, and it keeps a bad slot from zeroing the display. I'd rather refresh here than make every caller do it, because the load path is the one place that knows the record just changed. Whether ReadCareerSlot leaves CareerRecord untouched on failure still needs a look.

The test should save a slot with distinctive money, 19300, and two wins in cup 2, using WriteCareerSlot(3, …) under a freshly made user directory. Then select index 2 and load. It should check TargetMoney, the 651 text slot reading "19300", and the cup item's picture switching to 41. Then select a slot that doesn't exist, 6, and confirm the load returns 0 and TargetMoney is unchanged. Finally, clear the player name and the selection so later tests aren't affected.